Two lines in this window-handling source run well past the line-length limit the rest of the file keeps to. They are `setFullscreen` on the SDL window and the drag-settled check that fills `settled`. They are hard to read in side-by-side review and make the file's formatting inconsistent. They should be wrapped to match the surrounding style, with no change in behaviour.

`setFullscreen` is a one-line override that calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, all on the declaration line. In the drag loop over `windowsById_`, one `if` chains the null check on `findWindow`, the `nativeOf` checks and the `sync.dragSettled(time, buttonHeld)` call, then pushes `hwnd` onto `settled`, again on a single line. Both lines are much longer than their neighbours. `setFrame` right below already uses a braced multi-line body, so that is the form I follow for `setFullscreen`.

This is purely a formatting fix. For the loop I only break the line before `settled.push_back(hwnd)` and leave the condition and its short-circuit order exactly as they are. I don't add braces or split the condition apart, so the logic is plainly untouched. Nothing else in the file needs to change. No new test makes sense; the existing build and any window tests should behave the same. It is probably worth running the project's formatter to confirm it accepts the result.